The print test that checks where the lined sheet lands on the rendered PDF page keeps all of its measuring inline, tied to one margin and one width, so other print tests cannot reuse it. Worse, its "96 % of the printable width" and "about half the page height" checks are computed from where the lines are expected to be, not from where they are found, so they cannot fail. I want the sheet's width, height and whether the page edge cuts it measured from the rendered lines, with clear failure messages, so layout regressions actually show up.

Today the test renders the PDF at `renderDpi`, derives a pixel scale from `pixelsOfMm` of 96 % of the printable width divided by `sheetWidth`, and uses an `at` lambda to predict where each canvas line should fall. It scans one row at `at(50)` for the vertical lines and one column at `at(150)` for the horizontal ones, with a fixed tolerance of 2.0 pixels, described as a quarter of a millimetre. The landscape branch then checks the last page row for the frame's two sides. The portrait branch computes `widthShare` and `heightShare` entirely from `at(...)` and `scale`, values that are predictions, so those two assertions only restate the arithmetic.

I want a shared helper next to `darkRunsAlongRow`, `hasRunNear` and `runsText` that takes the page, the dpi, the sheet's top-left origin in millimetres and its expected width in millimetres, and returns what it found: an error text, a width measured from the outermost vertical runs, a height only when the bottom frame line is actually seen, and a flag for the frame's sides reaching the page's last row. Passing origin and width in millimetres rather than pixels lets other tests with different margins or scales call it. The tolerance becomes `0.25 * pxPerMm`, which at 200 dpi is about the same 2 pixels as before, but it now follows the dpi. Collecting the mismatches into one string instead of asserting inside the helper keeps it usable from any test and gives the caller one message listing every misplaced line.

One edge case changes on purpose. The current row check requires a line to be absent whenever its predicted position is not at least a tolerance above the page bottom, so a line that lands right at the edge and is still drawn would fail. The helper only requires presence below `height - tolerance` and absence beyond `height + tolerance`, leaving the band around the edge unjudged. The height is reported only if a run sits near the last sheet row, so in landscape it stays empty and the test can assert that directly alongside `cutByPageBottom`. A run count below two leaves the width at zero, which the 0.96 check will then catch.

In the test itself both orientations check no error and a measured width within 0.005 of 0.96 of the printable width, and the landscape branch then checks: cut by the page bottom, no height. The portrait branch asserts the reverse, takes the height share from the measured height against `pageHeightMm` with the existing 0.45 to 0.56 window, and keeps the sweep for empty rows below the sheet, now starting one millimetre below `marginMm` plus the measured height and stepping by 7 as before.

Once the helper owns the pixel conversion, `pixelsOfMm` has a single caller left, the later test that prints a third PDF and probes a band at canvas row 650 and column 300. I'll drop the function and compute `pxPerMm` inline there; it is two lines, and the arithmetic stays the same. `pointsOfMm` stays as it is.

What the test should pin down is the layout contract from measured pixels: the sheet spans 96 % of the printable width, starts at the margin, and either ends about halfway down with nothing beneath, or runs off the page bottom with every line below the edge missing. The failure text should name each missing or misplaced line with its expected position and the runs actually found.